The view tests in this file lean on a views-only support header. They also carry small private helpers, such as a fill routine, a row-centre lookup and a click dispatcher, that each serve a single test. A few cases are split so thinly that each one repeats the setup of its neighbour. I want the file to build on the shared shell support instead. Each test should read top to bottom without jumping to helpers, and the behaviour the suite checks today must stay the same. That way, losing the views header costs no coverage.

The file includes support_views.h, which probably supplies the desktop stub and the drag helpers the view tests use. I am moving it onto support_shell.h. The stub (DesktopStub, its document and dir, and a shortcut call) probably comes from there. The drag sequence is tiny: enter, move and drop, each sent with a copy action and the left button. A file-local template plus a three-call wrapper is cheaper than keeping a whole header alive for it. The shortcut helper on the stub still needs a look to confirm it returns the link path the rows expect.

Several helpers exist only to serve one test. The model's static fill, rowCenter and click are each used once. Inlining them makes each case self-explanatory. For the gestures case, the right-click branch becomes its own arm: a right mouse click followed by a synthetic context-menu event on the viewport. The other arms are a left click, plus a double click when asked. That matches what click did, just without the boolean juggling. The model test no longer needs a separate names list. It can build each expected name from the shown letter plus ".doc". The sorted-fill step collapses to setSorted(step == "sorted fill") before filling. That matches the old behaviour, because the model starts out unsorted there anyway.

In init, the list widget lived inside a bare parent QWidget with matching geometry. Making the CListViewControl itself the top-level window removes a layer that added nothing. The CMsghook then hangs off the list, and the exposure wait targets the list. The member type changes to match, and m_list simply aliases it.

The sort test is the one with real substance. Today its fill lambda recreates each document, resizes it, sets its time and links it on every call. On the refill after Clear, QFile::link fails silently because the link is already there, which the comment admits. Instead, I create the four documents and their shortcuts once. I keep the row values in a list and let fill only add rows and flush. The data column also becomes the 0-based section index instead of a 1-based header number with minus-one arithmetic everywhere. The first click on column 0 reverses, because the name column already is the sort column. So first stays 1 for that column. Comparing a letter string against ascending or its reverse replaces the per-click rebuilt QStringList. The refill check then compares the whole order, not just the first item, which pins down more than before.

Some cases merge because they share setup. Clear now runs at the end of the find sequence. There it meets several rows, a selection and earlier finds, not a single "one.doc", and it still must leave Count at 0 and nothing selected. The taken-key case and the removal-in-drop-handler case share the same views fixture, so they become one. The popup focus-out check moves into the placeholder test right after focusing the field. The assertions that follow, an empty text and the Base background, are exactly what it checked before. In keys, the finds and nexts columns fold into one two-digit counts string, the way gestures already reports its counts.

What must stay pinned: find never wraps and F3 and Shift+F3 continue from the selection; a header click gives the sort order and indicator for each column, ties broken by name; rows and icons survive a foreign setModel; the placeholder stays cleared during a popup focus change; and repeated key releases search nothing more.